When a cut is muxed back together, the subtitle tracks lose what they had in the source. Their language, track name, default flag and forced flag are not carried over, so the output plays with unlabelled subtitles, and the wrong track may come up first. Each cut subtitle should come out with the same properties as the source track it was taken from.

Right now MkvMerger::createCall appends the cut subtitle files to the mkvmerge arguments as bare inputs after the audio files. mkvmerge therefore guesses each file's language, name and flags from the file itself, and the extracted subtitle files don't carry the source track's metadata. The analyser already reports SubtitleTrack values to the window. So the merger needs to be given those tracks for the next merge, in the same order as the subtitle files, and then write per-file options in front of each file. Every option applies to track 0 of that file, because each extracted subtitle file holds a single track. I'll keep the track list in a member that a setter fills. I clear it right after building the subtitle arguments so stale metadata can't leak into a later merge. The caller in the window still needs wiring to pass the tracks before calling merge.

Edge cases: if there are fewer tracks than files, the extra files get no options and are muxed as mkvmerge reads them. I emit --language and --track-name only when they are non-empty, so mkvmerge's own detection is not overridden with blanks. The default and forced flags are always written explicitly as yes or no, since the source state is known either way. Keeping subtitleTrackOptions a public static function lets a test check the exact argument list for one track without running mkvmerge. A test should cover an empty language or name, both flag states, and a file with no track entry.